The veth test fixture creates its interface pair in whatever network namespace the test happens to run in. It relies on the whole suite being launched inside one private namespace. When tests run side by side, they all share that namespace, so one test can see or collide with another test's links. Each pair should live in a namespace of its own for as long as it exists, isolated from other tests and from the machine's real interfaces.

Today the VethPair constructor only checks inPrivateNamespace() and then runs "ip link add ... type veth peer name ...". Isolation depends on the script that launches the suite, and every test in the run shares the same namespace. Parallel tests can therefore see each other's links or fight over names. The fix is to have the fixture move the calling thread into a new namespace with unshare(CLONE_NEWNET). Because unshare affects only the calling thread, I first open /proc/thread-self/ns/net and not /proc/self, so the handle I save refers to this thread's namespace. The destructor deletes the link and then uses setns to return the thread to that namespace. I also bring lo up in the fresh namespace, since it starts down there.

Edge cases come from a partial failure. If the open fails or unshare fails, the constructor returns with ok_ false and moved_ false, so the destructor neither calls setns nor runs ip. The fd is closed only when it is valid. Copying the object would close the fd twice and restore the namespace twice, so copy construction and assignment are deleted. Threads and commands started after the constructor inherit the new namespace, which is the intent. A test should check that two pairs with the same names can exist on different threads at once, and that after destruction the thread is back in its original namespace.